Each GL test file carries its own small helpers for reading back pixels and querying GL state: a one-pixel reader here, a whole-frame reader elsewhere, and repeated blocks of glGetIntegerv/glGetFloatv calls followed by checks on individual elements. The present tests should stop keeping a private pixel reader and stop checking GL state one element at a time. They should use the same shared readback and state-query helpers as the other GL tests. The checks must stay as strict as today, or stricter, so the tests are shorter and consistent across the suite.

In this file, pixelAt sets GL_PACK_ALIGNMENT to 1, reads one GL_RGB/GL_UNSIGNED_BYTE pixel with glReadPixels at GL coordinates (origin bottom-left), and returns it as std::array<int, 3>. The two Present tests compare it against black, green and red at many points: the first inside the 640x480 frame while the present is active, then across the 960x540 window once presentEnd has run. The same test also checks that presentRebind restored state. It fetches GL_COLOR_CLEAR_VALUE into a local array and compares only elements 3 and 0. It fetches GL_VIEWPORT and compares only its width.

The other GL tests now use a shared fixture that provides glFrame, glIntegers4, glMatrix, glInteger and expectEnabled. This file should draw from the same place rather than keep its own copy of the readback code. So pixelAt goes, and every call becomes glPixel with the same coordinates and expectations. The file needs access to the shared helpers, probably through the same support/gl_fixture.h include the other tests use. I still need to confirm that glPixel behaves exactly like the old helper. It has to set pack alignment 1, read one RGB byte triple, and use bottom-left coordinates returned as std::array<int, 3>. Otherwise every equality here would shift. The edge-pixel checks, such as 119 vs 120 and 1339 vs 1340, depend on that orientation being preserved.

I could have left pixelAt in place and only tidied the state checks. That would keep one more private duplicate of what the shared fixture already offers, which is the opposite of the aim. I could also read the whole frame and index into it, as the bitmap test does with glFrame. But that reads the full buffer where a handful of single pixels are enough. It would also need a known buffer size, and this file reads both the 640x480 frame and the larger window. A single-pixel reader fits these checks better.

The clear-colour check gets stricter on purpose. Comparing the full four-float array with EXPECT_EQ against {1, 0, 0, 0.5} also pins green and blue, which drawFrame sets to 0 with glClearColor. Exact equality is fine here, because 1.0, 0.0 and 0.5 are exactly representable and GL should return what was set. The viewport check stays as it was, comparing only element 2 against 640. The other elements depend on the frame setup, and I do not want to assert more than the test means to.

Some things in the test stay as they are. The glIsEnabled(GL_SCISSOR_TEST) check, the presentActive assertion, and the glDisable(GL_SCISSOR_TEST) before the window reads all remain. So do the offscreenDestroy calls and the eglProc helper. The comments describing where the 1280x960 picture lands still hold, since no coordinate changes.

Once converted, the tests should pin down the same facts as before. While presenting, the frame is still the unchanged 640x480 green/red image with the show's clear colour and viewport restored. After presentEnd, the window shows black bars at the exact boundary columns, green up to the middle and red after it. The integer-scaling case should still produce sharp 2x blocks placed at (60, 20). If any expectation changes after the switch, the helper's semantics are the cause, not the presenting code.